Every control that publishes Font for form files (buttons, radio buttons, labels, group boxes) repeats its own stored rule: write the font only when it differs from the defaults. The shared properties are declared again in each descendant. Controls should share one declaration, and only a changed font should be stored.

Today the check that a font still holds its defaults lives beside the button-family controls. TButton, TRadioButton, TLabel and TGroupBox each carry an identical protected FontStored that calls it on Font(). TButton, for one, also re-registers Caption, Enabled, Font, TabOrder, TabStop, Visible and OnClick with its own getters, setters and defaults. I want TControl to declare Font once, with a stored rule, next to Visible, Enabled, Align and Color and their defaults. Descendants would then only publish the names they show. For that, the IsDefaultFont declaration moves into the base control header, and FontStored becomes a protected TControl member that reads FFont directly. Its definition moves into the control source file, and the four per-class copies go away.

One edge case is a default that differs from the base. A button's TabStop is true, so it overrides the default right after publishing TabStop, and its constructor uses the same constant. A test should check that a control with an untouched font writes no Font, and that changing any one field (for example Height or Style) makes it written. It should also check that a button with TabStop true writes nothing for it.